Every client request is carried out on the event-loop thread against the live slot and the server's mutable catalogue, so one slow database command holds up every other connection. Requests that only touch their own slot's database should be able to run off the event-loop thread, working on their own copy of the slot's session and database side and on a fixed view of the published databases and query lists. Replies, activity rows and error handling must come out exactly as they do today, whichever thread a request runs on.

At present the command context holds a reference to the whole ClientSlot. It reaches the session, the database side and the activity facts through it, and it gets the catalogue through a mutable reference in CommandServices. That coupling is what pins every command to the event-loop thread. A worker holding a ClientSlot reference would race with Free, with the transport and with the event loop's own reads of the session. A mutable Catalogue reachable from any command would be shared by every worker at once.

So I want the context to take a small slot-state value: the slot number plus the session and database it should work on. On the event-loop thread that is the slot's own state, taken through Live(). On a worker it is the request's own copy, its database side taken out by BeginWork, and both are handed back by EndWork. The context stops offering slot() and instead offers number(), session() and database(). Log builds its row through a free SlotActivity function that works on that state, so the row no longer depends on ClientSlot. The catalogue stops being part of CommandServices. The dispatcher passes it in separately, and the context only reads it. That lets a worker be given a snapshot while event-loop requests get the live one.

I could keep a mutable catalogue and guard it with a lock. That would still let a command change the lists in the middle of another request, and it spreads locking through every handler. A read-only view per request is simpler. The cost is that SaveQuery, which the old comment says extends the query lists, can no longer do that in place. Its change probably has to travel back as part of what the request produced and be applied on the event-loop thread. That path still needs a look, as do any other handlers that called ctx.slot() or wrote through ctx.catalogue().

Edge cases: a slot freed while its worker runs must drop the result, and EndWork must keep the idle count when the request did not end normally. Dispatcher::Execute now marks its output active, and AnswerError also builds its row from the slot state. Tests should pin down three things. The activity row from Log and from the error path matches the old ClientSlot::Activity output, including the record column. A command run on a copied state changes only that copy until EndWork. SaveQuery's effect reaches the catalogue only after delivery.